The QtFrameTarget tests and the QtFrameTarget constructor are wrapped differently from what the project's formatter produces. Short calls are broken across lines when they would fit on one. These files should match the formatter's output so that later changes stay free of whitespace noise.

The construction of QtFrameTarget in sendWaitsForTheHandler and in senderIsReleasedWhenTheFrameGoesAway breaks right after the opening parenthesis. The owner and the lambda go together on a continuation line. The constructor definition also puts its m_gate initializer on a separate line. That wrapping reads like the output of a narrower column limit or a different break penalty than the formatter now applies. I am only changing layout, so the owner pointer, the handler lambda that increments handled, and the worker thread logic all stay exactly as they are.

I am letting the formatter pick the breaks rather than choosing them by hand. That is why the two test sites end up different. In one, the whole call moves after the assignment. In the other, the lambda aligns under the first argument, because owner.get() is longer. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and reformatting the file again should leave it unchanged.